Three things in the main window need fixing. Printing the connection table blocks the whole window until the print ends. The list stops refreshing, the status server stops answering, and a second print can be started on top of the first. Closing or collapsing the info panel, or docking a bar at the bottom, can leave an empty band between the list and the bottom area that the list should fill. Double-clicking the server picture in the status bar should open the server window while the server runs, and otherwise ask "Start Quorvel Server?" and start it on OK.

Today PrintConnectionTable takes a QPrinter by reference. It writes ~qrvtmp.htm to the data folder and prints it right away on the calling thread. While a large table prints, the event loop is stuck, so the window freezes and the refresh timer and the status server both stall. I want the print to run on its own thread as a job that owns its printer. The window keeps a pointer to the running job as a child and forgets it when the job ends. PrintConnectionTable then takes the job by unique_ptr and returns false, after telling the user why, only when the print cannot start. A failure that happens later is reported in a box when the job finishes. While m_printJob is set the command is disabled, and tablePrinting() lets the menus and tests ask. The class only needs a forward declaration in this header, and the QPrinter declaration goes away.

The empty band comes from the splitter logic. setInfoPanelOpen sets Splitter1's sizes from the panel height plus Dock2->height(), and only when the splitter already has a non-zero total. ShowInfoPan1Click hides iPan without touching the splitter, so the lower pane keeps its old size with nothing in it. It also tests isVisible, which is false for every widget before the window is shown, so a toggle made before the first show reads the wrong state. A bar docked at the bottom, or undocked from there, never triggers a new split either.

I'll move all of this into placeInfoPanel. The lower part becomes its own widget, m_bottomColumn, holding Dock2 and iPan, and its size is computed from what it actually shows. An open panel gets at least infoPanHeight. A collapsed panel gets the collapsed tab-strip height, and a hidden panel gets zero. Dock2 adds its minimumHeight when it isn't hidden, because its height() means nothing before layout. When the panel is not open, capping the column's maximum height keeps a later window resize from stretching it. Before the first layout the sizes are still set, with the list given at least 1, so the first show lands right. setInfoPanelOpen and ShowInfoPan1Click both call placeInfoPanel, and I'll switch their checks to isHidden. Dock2's OnResize hook reacts only when the thickness really changes, so ordinary resizes don't redo the split.

The server picture needs imgServerDblClick. When the server runs, it shows the server window (the same as webserv1Click). Otherwise it asks "Start Quorvel Server?" under "Remote Access" with OK/Cancel and a question icon, and on OK follows QuorvelServer1Click. The status-bar code still needs a look, so that a double-click on the picture reaches this slot and doesn't also open the bar customizer.

Tests should pin these down. Measure the band in the bottom column left over after the visible dock and the visible panel, and expect none when the panel is open, collapsed, closed, or reopened, and when a bar is docked at the bottom. For the picture, check that Cancel leaves the server stopped with exactly one question, that OK starts it without showing its window, and that a third double-click shows the window without asking again. None of these should open the customizer. For printing, check that the command is disabled while a job runs and enabled again afterwards.